Searches cannot take per-sample weights today. Every sample counts equally in the error and in the best-fit rescalings of a candidate, so outliers cannot be down-weighted. Users want to pass a sample_weight (one finite weight >= 0 per row, not all zero) and have the scoring and the a*f, f + b and a*f + b fits honour it.

Today scaling_fits takes only f and t. It forms plain means mf and mt, then the centred sums sff, sft and stt and the uncentred pff and pft, and derives a and b from them. composed_error adds d*d for each sample. Weights have to reach both. The dataset will carry the weights scaled to a mean of 1, and SampleSet will expose them as a pointer that is null when there are none. So I give scaling_fits a trailing `const double* w = nullptr` and multiply every term by w[i]. Because the weights average 1, I can keep dividing by the count n instead of by a weight sum. That leaves the shape of the code and the unweighted path unchanged. The header comment has to say that all sums and means are weighted.

A test should pin down that all-ones weights give bit-identical fits to having no weights. That holds since 1.0*x == x. The doubled loop over wi still needs a look for how NaN or zero weights interact with the finiteness check. Callers such as score_rescalings must pass samples.weights().